Our network code cannot be tested end to end over TLS. Web requests and mail sending trust only the system's certificate authorities. A test that runs its own HTTPS or mail server with its own authority therefore always fails with an "untrusted certificate" refusal and never reaches the behaviour under test. Tests need a way to trust one given PEM authority file in place of the system's, and to switch back to the system's by clearing it. Separately, a POST sent with a caller-chosen content type should also state the body's length, so receivers get a complete header set.

Today `fetch` and `sendMail` each build a curl handle with timeouts, proxy settings and cookie handling, but never touch `CURLOPT_CAINFO`. libcurl therefore verifies against its built-in or system bundle only. A test server signed by a throwaway authority can only produce the certificate-refusal path ("对方的 https 证书不受本机信任…"). I want a process-wide seam, next to `setWebTimeoutsForTesting` and `clearCookiesForTesting`, that names a PEM file. Both handles should apply it right after their other options. An empty value means leave CAINFO unset, so the system's trust stays in force. The value lives in a global string guarded by a mutex, because tests may set it while worker threads are building handles. libcurl copies string options at `curl_easy_setopt` time, so holding the lock only while setting the option is enough.

I considered turning off peer verification in tests instead, but that would make the untrusted-certificate branch untestable and would test a different code path than production uses. Pointing curl at a specific authority keeps verification real. A test can then show both outcomes: refusal when unset, and success once the test's authority is trusted. Because CAINFO replaces the bundle rather than adding to it, the header comment should say "instead of the system's" honestly.

In `headerBlock`, the branch for a caller-supplied content type currently adds only `Content-Type` on POST and returns early. I am adding `Content-Length` there, computed from `r.postData.size()`. It stays limited to POST, and the default-header branch is left alone. I still need to confirm that curl does not then send a second Content-Length of its own for this request. Tests should pin down several things. A POST with an own content type must carry a Content-Length equal to the body size. A GET with an own content type must carry neither header. Setting the authority back to empty must restore the system behaviour. Mail over TLS to a test server should succeed once the authority is set.